Designs that were saved without any recorded intent get their meets inferred under one fixed, tight tolerance. When earlier tiers were cut a little inexactly, a tier's plane misses the meet it was aimed at, and no meet is found for it. Users need a way to loosen how far a plane may miss a meet, as a share of W. That tolerance must then apply the same way both when intent is inferred and when a tier's angle is re-cut.

Today `intentOf` either reconciles the recorded intent with the stone or infers a fresh one, and `recutTierAngle` turns the shown angle into a `TierChange` and hands it to `recutByIntent`. Neither takes a tolerance. Meet inference is bound to one fixed tolerance, `MEET_TOLERANCE`, in `bestMeet`, and that is too strict for designs whose earlier tiers split a meet into corners that sit close together. The document is getting a per-document tolerance, so these two entry points must accept it and pass it on to `reconcileIntent`, `inferIntent` and `recutByIntent`. Their signatures probably need the same extra parameter, which I still need to check.

I am adding the tolerance as a trailing parameter, with `DEFAULT_MEET_TOLERANCE_W` as the default in the header. That way existing callers keep their behaviour and only `CGemDoc` passes `meetTolerance_`. I am not reading a global setting, because the tolerance is stored per document. Two tests are worth writing. The first: a slightly inexact design whose meet is only found with a looser tolerance. The second: passing the default explicitly gives the same intent as leaving it out.